Several UI controls (design labels, link labels, announcements, window roles) each repeat the same guarded snippet to register their accessibility interface factory exactly once. I want one shared way to register a factory only once, so each control does it in a single line and the pattern can't drift.

Right now DesignLabel's constructor holds a function-local static bool set by a lambda that calls QAccessible::installFactory(designLabelAccessible), then Q_UNUSED to silence the warning. announce, LinkLabel's constructor and setAccessibleRole repeat the same idiom with their own factories. It works, but it is five lines of ceremony per control, and a new control could easily forget the guard and install a factory every time an instance is built.

I'll add installAccessibleFactory to the ui namespace. It keeps a static QList of factories already installed and returns early on repeats. Each caller, this constructor included, then makes one call to it, and the file needs to include ui/accessible.h. Keying on the factory pointer means any number of controls can share the helper, and the first call from each kind still installs on first use, as today. The list is not thread-safe, unlike the static-local init it replaces. Construction happens on the GUI thread, so that is probably fine. A test should build two DesignLabels and check that the factory is installed once and the label's accessible interface still resolves.